The help text printed by velmora-count has several lines that are too wide for a standard 80-column terminal. The introduction, the --units description, the --summary description and the exit status paragraph each run to the edge or past it, so in an ordinary terminal they wrap mid-word or leave ragged, hard-to-read output. Every line of the usage text should fit comfortably in 80 columns and still read naturally, with the same meaning and the same option columns. This is the first thing a new user sees, and it should look tidy.

usageText() returns one long string literal built from many pieces, each ending in an explicit newline, so the wrapping is entirely manual. Most lines are already short. A few are not. The line that ends "With no FILE, or when FILE" is about 82 characters. The --summary entry crams ROWS<TAB>LONGEST<TAB>PATH onto the same line as the option name. Two lines in the exit-status paragraph also run long. The --units line "(code points), bytes (as written out, UTF-8), or columns" comes to exactly 80 characters once its 24-space indent is counted, and that is probably one too many if a full-width line is not to wrap.

The fix I want is to rewrap, not to rewrite. In most places I move a word or two to the next line: "FILE" in the introduction, "the" and "could" in the exit-status paragraph. For the --units line I drop the serial comma before "or columns", which saves a character without moving the parenthetical about terminal cells. The --summary entry does need restructuring. I end the option's first line at "one line per file:" and put the two formats on their own continuation lines, aligned under the description column like the -n entry does. I am not generating the text from a wrapping helper at runtime. That would be more machinery than a fixed help string needs, and it could not keep the hand-aligned option columns.

The content has to stay the same in substance, especially the exit-status wording. It describes what exitStatus does: with --check, 2 for trouble and 1 when a row passed. That function's return values need a look so that the numbers in the text still match them once the text is rewrapped. The text is pure ASCII with no tab characters, because the <TAB> markers are literal text. That means character count equals terminal width, and I can measure the lines simply.

A test should split usageText() on newlines and assert that every line stays below 80 characters. That guards against the next option description drifting wide. It is also worth asserting that key phrases survive, such as the --summary formats and the exit-status numbers, so a future rewrap cannot silently drop words.